Messages raised through the toolkit's own log (wxLogError, wxLogWarning and the like) do not reach the engine's fault log ("<title>.assert_log.txt") today. They can end up in a message box or be lost. Worse, a second instance that is refused because another one is running reports only to the info log and a box, and leaves no trace in the fault log that a user or tester actually looks at. The toolkit's errors, warnings and messages should land in the fault log as timestamped lines. That includes lines raised before the fault log exists, which should be kept and written once it does. Lines raised after the logs are closed should be dropped. A refused instance should append its refusal to the running instance's fault log without overwriting it.

Right now VoApp writes the fault log only through its own calls, such as LogError and LogSignal, under g_logMutex. CreateFaultLog makes the file at start-up step 9, and CloseLogs shuts both logs. Anything the toolkit logs before step 9 has nowhere to go. A wxLog target routed into the fault log would then either lose those lines or need the log to exist earlier. So I want a LogToolkitMessage entry point that formats the line as timestamp, kind and quoted text. It writes straight away when m_faultLog exists. Otherwise it buffers the line in m_earlyFaultLines, unless the logs are already closed.

Locking is the tricky part. A toolkit message can be raised while a log line is being written under g_logMutex, for example if wx complains about a file operation. If LogToolkitMessage took g_logMutex, that would deadlock, since the mutex is not recursive. So the buffer gets its own mutex, g_earlyFaultMutex. CreateFaultLog takes it nested inside g_logMutex when it resets the logs for a new run. Flushing the buffer happens in WriteEarlyFaultLines, under the early mutex nested inside g_logMutex, after the file is created. CloseLogs sets m_logsClosed and clears the buffer under the early mutex, so a late toolkit message cannot slip a line in.

The refused-instance case needs a different way to open the file. Create truncates, and that would wipe the running instance's log. AppendToFaultLog therefore opens the file with Append, which on the VoLogFile side uses O_APPEND and writes the header only when the file is empty. It mirrors CreateFaultLog's reset after a close, but it always opens a fresh file instead of returning when one already exists. It also flushes the early lines.

Tests should check several things. Errors, SysErrors, warnings and messages each become one line in order, while status, info, verbose and debug messages are not written. No dialog opens. After CloseLogs the file still holds only its header. A second appending writer interleaves with the running one without either overwriting the other's lines.